The autopilot code repeats itself in several places. Clamping a point to the visible 800 × 600 view around the camera is written out by hand at each call site with the same bounds. The entity map is scanned twice in `observer`. A private length helper duplicates what the physics library's vector length already provides. I want this tidied so the view bounds live in one place, the map is walked once, and lengths use the library's vector length. Every result the planner produces must stay exactly the same.

The clamp appears three times in the current code, each written out by hand. `servir` clamps each candidate point x to camX − 399 … camX + 398 and y to −298 … 299. `pointeur` clamps the flock average the same way. The early return in `pointeur` clamps x and picks y as either 299 or −298. The bounds are written out each time, so if the view or margins ever change, one copy could easily be missed. I'll add one small function that takes x, y and camX and returns the clamped cpVect, and route all three sites through it. In the early-return case, y is already one of the two bounds, so clamping it again does nothing and the result is unchanged. In `servir`, the candidate becomes a cpVect directly, which also makes the `mieux = c` assignment read naturally.

In `observer` there are two passes over `zeus.rEntiteMap_`. The first raises `m.libre` to the furthest saw or taser position plus PORTEE_SCIE. The second filters entities into the horizon window. Folding the first into the second is cheap, but the order matters. The `libre` update must sit before the `continue` that skips deleted entities (`aSupprimer`) and anything outside `debut`/`fin`. Otherwise `libre` would quietly ignore hazards outside the window, which it considers today. I'll read x once and use it for both purposes. The first loop binds a const pointer and the second a non-const one; reading `type` and `position.x` works through either.

`norme2D` is a local sqrt(x² + y²) kept to avoid the cost of std::hypot in the look-ahead's inner loops. `cpvlength` from the physics library is probably the same plain square root of the dot product, so it gives the same speed without a private helper. I still need to check its definition in the Chipmunk headers to confirm it isn't hypot-based and that it works in double. If it works in float, the planner's output would change. I considered keeping `norme2D` as a thin wrapper around `cpvlength`, but that keeps the indirection for nothing. I'll move the performance comment to `servir`, where the hot `accord` lambda lives, so the reason for avoiding hypot stays visible.

The call sites to convert are all in this file. They are the `accord` lambda, the desired-velocity cap and acceleration magnitude in `pointeur`, the push direction and speed cap in `pousser`, and the bounce normal in `evaluer`. Each builds a cpv from two doubles and takes its length. The `d > 0` guards and the VMAX rescaling stay as they are. Other files might also use `norme2D`. It looks file-local, but I'll search the project before deleting it.

The values involved are small board coordinates and velocities, so overflow was never a concern and isn't one now. The one edge case is the zero vector. `cpvlength` of (0, 0) should return 0 just as the old helper did, and every division is already guarded on that.

A test should show the refactor changes nothing. For fixed snapshots of a Zeus world, `observer` should give the same `libre`. The snapshots should include a saw beyond `fin` and one marked for deletion, to catch a misplaced `continue`. `pointeur` and `servir` should return identical targets, including a case where the target lands on each view edge. `evaluer` should give the same score for a fixed plan. Exact equality against values recorded before the change is the right check, since the goal is no behavioural change at all.